panel_host can play a scenario against one panel script library, but there is no way to check whether a rebuilt or changed library behaves the same as an earlier one through the same steps. I want `panel_host --compare OTHER_LIBRARY LIBRARY SITE [SCENARIO]` to play identical steps against both and report whether the transcripts match, and if not, the first point where they differ and in which step. The usage text should explain the exit statuses. Typing steps at a terminal should show a prompt. An empty or directory scenario path should be a clear input error.

Today main checks argc directly and accepts only LIBRARY SITE and an optional SCENARIO. With a scenario, runFile plays every step, calls finish and summarizes. Without one, runInteractive reads stdin line by line. It keeps going after a bad line at a terminal and stops on one from a pipe, but it prints no prompt and never says what it loaded. The scenario file is opened with a plain ifstream. A directory path or a file with no steps is not caught as such. Exit statuses are described only in the header comment, and that lists just 0, 1 and 2.

For the comparison I want to reuse the existing path: steps are played only by the Runner. I split runFile into playAll, which runs the steps and calls finish, leaving the summary to the caller. The scenario reading moves into readScenarioFile. It rejects a directory and an empty step list as InputErrors and opens the file in binary mode, probably so the scenario reader sees the bytes as written. A comparison then becomes two runs, each writing its Transcript into an ostringstream, followed by a line-by-line comparison. I could run both libraries in lockstep, or ask the user to diff two transcript dumps. Lockstep would mean steps played somewhere other than the runner. The user-side diff loses the step context and the exit status.

Each run builds its Runner in an inner scope, so the destructor stops the script and closes the library before the second library is loaded. Before each run I tell call_guard which library is playing, so a crash or exit names it. Exit status 3 is the call guard's business, which probably still needs a look. I document it in the usage text, which now lists all four statuses, including what 0 and 1 mean under --compare.

The report needs context. Step lines in the transcript start with "== ". stepOf walks back from the differing line to the nearest such line, or reports "(before the first step)". If the differing line is itself a step header, I show just that line. If one transcript is a prefix of the other, the shorter side prints "(the transcript has ended)". When both match to the end, I print the step and line counts and return 0. Otherwise I print the 1-based line number and both sides and return 1.

Argument parsing moves to a vector of strings so --compare and its value can be stripped before the usual two-or-three check. A missing value is a usage error with status 2. A comparison needs all steps up front, so without a SCENARIO it reads stdin as a whole scenario rather than interactively, and an empty stdin is an InputError. Interactive mode gains a banner and a "> " prompt, but only when stdin is a terminal, so piped output stays clean.

Tests should pin down the following. Comparing a library with itself exits 0. Two libraries that differ exit 1, with the right line number and step. A difference where one transcript ends early shows the ended marker. --compare with no library, a directory as scenario, and an empty scenario file each exit 2. Piped interactive input produces no prompt text in the transcript.